When a database-creation run is cancelled while an external tool such as psql is running a script, nothing stops the tool. The run can only end it through a stop signal. If Ordune dies, the tool may be left running. Killing psql outright also leaves its statement running on the server.

A running tool should stop promptly when the caller asks, and it should end when Ordune dies. Tools that can cancel server-side work should get an interrupt rather than a hard kill. Error text should not expose the run's own wrapper names or echo the closing text that the run appends.

Today `ToolRunner::run` takes only a `ToolCommand`. While feeding input it blocks in `waitForBytesWritten(-1)`, so the only way out is a stop signal or the tool ending. Nothing lets the caller ask "should I keep going?" mid-run, and nothing distinguishes psql, which cancels its server statement on SIGINT, from tools that simply need killing. I'll add an optional `KeepWaiting` callback, defaulted to empty so existing callers compile unchanged. In the runner, I'll replace the blocking waits with short polls (100 ms) that call it. When it returns false, the tool is stopped and `RunStopped` is thrown. A per-command `interruptToStop` flag chooses SIGINT first, with the grace period from `StopSignals`, and falls back to a kill.

A polling callback fits better than a second signal path because the DSN writer gets the same shape of wait for its lock. I also want the header to promise that the tool ends when Ordune dies; the implementation of that still needs checking. For error text, I'll add `internalNames` and `internalFailure`: any stderr line naming one of the run's own names is replaced by a single generic failure. I'll also document that `errorText` cuts out the closing input the tool quotes back after an unclosed quote or comment.

Tests should check several things:
- Returning false mid-input throws `RunStopped` and leaves no process behind.
- psql gets SIGINT first.
- A blocked write with a live process keeps polling instead of reporting failure.
- Internal names collapse to exactly one message.